Running a fast loop costs more than it should. Every pass copies the loop's name into the run state, and every nested run saves and restores another copy, so loops with many iterations spend time on string work that changes nothing. The "on loop" condition should still fire only when its name matches the loop currently running, and nested loops should still hand control back correctly. Outside any loop, the condition should simply be false. The aim is cheaper iteration with the same visible behaviour.

Right now `RunLoop` sets `s->currentLoopName` from the loop table's entry on every pass of the while loop, and it keeps a `std::u16string` copy as `savedName` to restore when a nested run unwinds. `OnLoopCondition` then compares the condition's literal or string parameter against that copied name. Assigning a `u16string` on each iteration can allocate and copy, which is pure overhead: the name being matched is already stored in `s->loops[position].name`.

I will track the running loop by its place in the table instead. `EventRunState` drops `currentLoopName` for an `int32_t currentLoop` that starts at -1. `RunLoop` saves and restores that integer in the same places it handled the string, and sets it to `position` on each pass. `OnLoopCondition` looks up the name through the index when it needs it. I prefer this to caching a pointer or reference into `loops`, because the vector could reallocate if loops are added while an iteration runs. An index stays valid across that, and it reads the name that is current at the moment the condition is checked.

For edge cases, `OnLoopCondition` returns 0 when `currentLoop` is negative, meaning no loop is running, or when it is not below `loops.size()`, in case the table shrinks. Before, an empty name outside a loop could possibly match an empty parameter, so that case now reads as false. Anything else that reads `currentLoopName` still needs a look. Tests should cover nested loops restoring the outer loop's name match, the condition evaluating false outside any loop, and matching by both a literal and a computed string.